The test sources and a few headers have drifted from the project's formatter style. Trailing comments are aligned by hand to the wrong column, short loops are wrapped when they would fit on one line, long calls are broken at odd points, and at least one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to match what the formatter produces, with no change to behaviour or test content.

This file holds the tests for the ASCII, hex, base64 and UTF-8 helpers. The assertions are right, but the layout is not what the formatter would write. The comment after the `ascii_iequals("[", "{")` check sits two spaces after the code, while the next line's comment is pushed further right, so the two don't line up. The hex loop over bad inputs is split across two lines even though it fits on one. The `Bad{...}` initializer list in the base64 test is indented to follow the open brace. In the UTF-8 table, the trailing comments are padded to a column wider than any of the entries need.

I want the formatter's output, not a hand edit. A hand edit would drift again, and the next person to run the tool would pick up this same churn alongside their real change. Putting formatting-off markers around these spots would also work, but nothing here needs special layout, so that would only hide the drift. Accepting the tool's result everywhere means a later format run over these files should have nothing left to change.

There are a few spots to read closely so I'm sure only whitespace moves. In `BrokenSequencesSpanTheirMaximalSubpart`, the argument to `next_utf8` is two adjacent literals, "\xF0\x9F\x98" and "a". They have to stay separate, because joined into one literal the hex escape would take in the letter. The formatter puts each literal on its own line inside the call. That is only layout, and the compiler still joins them into the same bytes. In the UTF-8 table, one entry with no trailing comment sits between groups of commented lines. The formatter aligns each group on its own, so the last two comments line up at a different column from the ones above. That looks odd, but it is the tool's rule and I'm leaving it. The base64 loop keeps every `Bad` case in the same order with the same text and message. Only the line breaks change.

The same cleanup reaches other files. In the Windows platform tests, `<fstream>` moves into sorted position among the includes. Some long expressions there are rewrapped, including the `TempFolder` path construction, the `CreateFileW` call in `ScannerHold`, and the non-ASCII file names built from adjacent literals. The JSON tests have lines that were wrapped narrower than needed, and those get joined up to the formatter's width. One header's `EmbeddedFile` comments now align, and another's `fetch_account` continuation line is indented by one more space. Any other files the tool touches should get the same treatment in the same change, so the formatting pass lands in one place and stays apart from real edits.

Moving an include is the one edit that isn't purely whitespace. Standard headers shouldn't depend on their order, but it's still worth a build to confirm that.

No test can check layout by itself. What has to hold is that the suite builds and every test passes exactly as before, and that running the formatter again on these files reports no changes. The adjacent-literal cases deserve a direct look: `cut.length` is still expected to be 3, and the non-ASCII names on Windows still round-trip. If the literal split had been disturbed, those are the checks that would fail.